The image control's fit mode is a bare integer. Callers write 1, 2 or 3, and the control compares against those literals, so nothing says what each value means. Nothing stops a caller from passing a value outside 1 to 3 either. The three modes (own size, stretched to a width, stretched to a height) should be named and type-checked everywhere the mode is set or read, with the existing behaviour kept exactly.

Right now ImageControl keeps m_fitMode as an int. setFileName, showLoaded and setSizeLimit call fitControlToPicture when it equals 1. picture() returns m_shown unstretched unless the mode is 2 or 3. The header explains the numbers only in a comment, and callers such as make_reduced_picture, fit_in_box and FrmSimpleV::recalculate_image pass raw literals. PictureFit also carries an int mode with its own comment. I'll put a scoped enum next to PictureFit, in the picture-fit header, with OwnSize = 1, FittedToWidth = 2 and FittedToHeight = 3. That keeps the numbers callers have always used, and imagecontrol.h can include the enum without pulling in anything heavier. A scoped enum, rather than named int constants, makes the compiler reject stray integers and implicit conversions.

In this file the work is swapping each comparison for the named value and changing setFitMode's parameter type. The logic doesn't change. The early return when the mode is unchanged still compares like with like. Probably the remaining header comments and every setFitMode caller need updating too. The data-driven test savedSizeFollowsFitMode has to use FitMode as a QTest column type. I'll check whether that needs the type registered with Qt's meta-type system. The test should still pin down that both fitted modes stretch to the control's size in pixels and that OwnSize saves the shown picture at its own size.